Nothing checks that reading tokens a batch at a time, the way the parser reads them, yields exactly what tokenizing the whole source into one list yields. Batch boundaries can land inside or between any kind of token, and an error can end a stream after several batches have already gone out. A slip there would change what the parser sees without any test noticing. We want randomized coverage that the two paths agree, on long sources and on sources that fail at the end. We also want the streamed scan measured next to the whole-list figures.

The lexer already has a stream path that stops each step once the output reaches a limit (`until`) and hands out batches sized by `kStreamBatchTokens`, 256. The existing random test compares `observed` against a reference on long sources, but only for the whole list. My plan is a `streamed` twin of `observed`. It drains a `TokenStream` over the source until `read` returns false and then looks at `error()`. If there is an error, it has to be a Syntax error with a span, and whether its source is labelled "t.kym" and carries text of the source's length goes into its description. Anything else returns a marker string, so a wrongly shaped error fails the comparison. Otherwise each token is described through `stream.text(t)`, so the stream's own text lookup gets exercised as well.

Random piece soup almost never lexes across a long source, and then every case would just be an early error. To avoid that, I build each source from many short chunks that are each made to lex. A helper tokenizes a chunk repeatedly. When the error is "unclosed code fence", it appends a newline and 64 copies of the fence character found at or after the error offset. For any other error it overwrites the byte at the error offset with 'x', which turns a stray "{{" or a leading "---" into text. I join 300 such chunks with newlines and assert that the whole list has more than 600 tokens, so the stream crosses at least two batch boundaries. Over 200 rounds, the boundaries fall among every kind of token.

For the error path I then append "{{" and compare again. That is an unclosed interpolation reported only after earlier batches have been handed out. The stream must report the same message and span as the whole-list call. The lexer also needs to keep `until` as a member (`until_`) so that the steps can see the batch limit. A benchmark that streams the directive-dense input and drops each batch shows the cost of the scan without the full list's memory.